Several audio test fixtures each repeat the same offline-audio setup and teardown: select offline output, init, start, and later free and restore the device output. Many also carry their own load-and-play helper. I want this shared in one place so the copies cannot drift apart and new audio tests stay short.

In this file, AudioOfflineTest derives from ::testing::Test. Its SetUp selects audio::Output::kOffline, asserts that audio::Init(-1, audio::kSampleRate, 16) succeeds, and calls audio::Start. Its TearDown frees audio and switches back to kDevice. LoadAndPlay calls MusicLoad and MusicPlay by hand. The skip, fast-forward and repeatability tests, and the music player test, carry near-identical copies of this. The repeatability test even does the setup inline inside a plain TEST, where a failed init skips the restore. The cure is a shared base fixture that owns this lifecycle and provides a Play(module) helper.

For fixtures like MusicPlayerTest that already derive from another base, the shared header also needs start and stop helpers they can call from their own SetUp and TearDown. Here the fixture simply derives from the new base. LoadAndPlay keeps its EXPECT_NE check on the handle but delegates to Play. Existing tests should pass unchanged, and output must be back on kDevice after each test.